Today the velmora viewer always reads the volume from the local data folder and computes isosurfaces and path lines itself. That means the whole volume has to be on the workstation. Users want to point the viewer at a velmora-server (HOST:PORT, with an optional token file) that does this work remotely, while the local folder still supplies the surfaces. The command line, help text and error messages should cover this, and velmora-batch should accept the same kind of connection.

The viewer's option table, kValueOptions, knows one value option: --screenshot FILE. It also takes a positional DATADIR. ParseOptions checks that the folder exists, and EnterDataFolder makes the screenshot path absolute before it changes the working directory into the data folder. I am adding --connect HOST:PORT and --token-file FILE as entries in the same table, each pointing at a new string field in Options. That way they get the `--opt value` and `--opt=value` forms and the help output with no new parsing code. The alternative is hand-parsing them the way the batch tool's loop does, but that would duplicate what the table already handles. The synopsis gains a --connect line, and the help explains that only the surfaces still come from DATADIR. For the viewer, DATADIR stays required-or-defaulted, unlike velmora-batch, where --connect drops the folder entirely.

There are two edge cases. First, --token-file without --connect makes no sense, so after the argument loop it becomes a usage error with the text "--token-file goes with --connect". Second, a relative token path would break once current_path moves into the data folder, so EnterDataFolder makes it absolute the same way it does the screenshot path, and skips that step if an earlier error is already set. A test should check that both flags are parsed, including the `=` form, and that the lone token file is refused with status 2 and that message.